Several test files build the same metafile-recording chart by hand: a page with zero margins, a picture, no background fill, metafile output, then beginning the plot and later closing the metafile and ending the plot. The TitleBlock tests repeat this twice, and the Recording fixture does it again. The copies have already drifted: picture sizes differ, and a failed start is checked with EXPECT in one place and ASSERT in another. I want one shared way to get a recording chart in these tests. Setup should read in a line or two and stay the same everywhere.

Today each TitleBlock test builds its own recording chart. SecondHeadingMovesUpWhenTheFirstIsEmpty makes a PageSetup with all four margins zeroed, a Chart on it and an 800×600 PlotPicture at 96 dpi, and clears bFillBackground. Its lambda then sets OutputState to Metafile and calls BeginPlot(picture, 8, 6) each time it runs. FrameSeparatorAndCompanyLines repeats the same setup at 10 by 7.5. Both finish by calling CloseMetafile and then EndPlot. The Recording fixture in another test file does the same work in SetUp, with a 960×720 picture. That is three copies of the same recipe, and they differ in small ways that mean nothing.

I'm pulling that recipe into a shared RecordingChart header. It exposes a chart member, a Begin(width, height) that prepares the chart for metafile output and starts the plot, and an End() that hands back the closed metafile. The Recording fixture can inherit from it alongside ::testing::Test, so its SetUp shrinks to Begin(10, 7.5). The TitleBlock tests hold a RecordingChart by value and bind a Chart reference to its chart member, so the rest of each test body stays as it is. The other choice is a gtest fixture for the TitleBlock tests. I'm not taking it because the heading test begins and ends twice inside a lambda, and a plain object fits that better than SetUp and TearDown.

Moving the start check into the helper has a side benefit. The lambda returns a pair, so it could only use EXPECT_TRUE on BeginPlot, not ASSERT_TRUE. With the check inside Begin, every caller gets the same handling for a failed start. I still need to confirm the helper reports that failure clearly, the way the fixture's message did.

The pixel size of the picture probably doesn't matter to these tests. They measure in page inches and compare record origins and text widths in the same units, so moving from 800×600 to whatever size the helper uses shouldn't change anything. I'll check this by running the tests rather than assume it. I also need to know whether End() ends the plot as well as closing the metafile. The Recording fixture still calls chart.EndPlot() in TearDown and closes through its own Close(), so End() is for callers that want both steps together. Begin must also be callable again after End, because the heading lambda runs twice on the same chart.

There is one naming clash. In FrameSeparatorAndCompanyLines the record loop uses r as its variable, which would shadow the new RecordingChart r. I'll rename it to record. The existing assertions should pass unchanged, and that is the test of this refactor. The second heading's origin should move up when the first heading is empty. The block width should equal the longest bold line's width plus 0.1. The pen thickness should return to 0.002. The drawn texts should be exactly "A", the long line and "B", with the empty line drawing nothing. The polyline checks should hold as before.